Several test suites each write their own connection INI by hand, encrypting the database, user, password and server fields inline. The admin test does this too, and its password value differs from the others. I want the admin test to get its configuration file the same way the rest do, so the format is kept in one place.

In TstAdmin::initTestCase I currently open m_ini with QFile and write a [CONEXAO] section by hand. It has DRIVERNAME=MYSQL plus DATABASE, USUARIO, SENHA and SERVER, each passed through CriptografaTexto. The values come from the TConexao of "tst_admin", except SENHA, which is a literal "-". The migrations, banking-tool and lot-documents tests repeat the same block with "socket" as the password. So any change to the INI layout has to be made in four places, and the copies have already drifted.

I am moving the writing into TestDatabase::GravaConfiguracao(path, conexao) and calling it from every suite, which lets this file drop the base/ZfCrypt.h include. The helper probably writes one fixed password for all callers. I still need to check that the admin process under test does not depend on "-" in particular. That should hold, since root signs in over the socket and the password is never checked. The existing senha tests should then pass unchanged. Any failure to write the file now has to surface from inside the helper instead of from the QVERIFY on open here.